The concordance window is a dead end. From the contexts of a pole there is no way to open that pole's co-occurrences, so the user has to go back to the main window and pick the pole again. The reverse trip is weak too. When a concordance is opened for a co-occurring form, nothing in the contexts shows where that form sits next to the pole. The concordance window should offer the pole's co-occurrences, through a button and the view's right-click menu, and greyed out when there is no pole or the main window has not hooked it up. A concordance opened for a given form should pick that form out in bold on a light background, for as long as that pole stays shown.

Today TFenConcor shows a pole's contexts in VueConcordance. It offers history buttons, a group combo, the width and delimiter controls, and a refresh button. majBoutons only looks after the previous and next buttons. MontrePole stores m_pole, updates the buttons and calls Reconstruit. affiche hands the built document to the view with the pole's colour. Nothing in this window knows about co-occurrences. That is right in a way, because opening that window belongs to the main frame and its MDI handling, not to the concordance.

So I will not have the concordance build a co-occurrence window itself. It gets an opener from outside, a std::function taking the pole, set through SetOuvreCooccurrences. The frame-side helpers NouvelleConcordance and OuvreCooccurrences will probably wire it up. A new BtnCooc tool button goes in the free cell at row 0, column 8, above the refresh button. It is enabled only when both m_pole and the opener exist. The check lives in majBoutons, and the setter calls majBoutons too, so the order in which pole and opener arrive does not matter. BtnCoocClick checks both again before calling, because tests or keyboard use can reach it directly. The view gets a custom context menu with the same action. That action copies the button's enabled state instead of working it out a second time, so the two can never disagree. The menu is placed by mapping from the viewport, since customContextMenuRequested on a QAbstractScrollArea reports the point in viewport coordinates.

For the reverse trip I want a MontreAvecForme(groupe, code). It resolves the form's graphy through m_base.RetourneGraphie(code, true) and then goes through MontrePole as usual. The tricky part is how long the highlight should last. The user can move through the history or drop another group onto the window. A form picked out for one pole means nothing in another pole's contexts. So I keep the highlighted pole as m_poleSurligne. In affiche, the view is given the graphy only when p.pole is that same pole, and an empty string otherwise. I compare by identity with p.pole, not by content, because the pole is a shared Tgen. Going back to that pole through the history brings the highlight back, and that seems right. Setting the highlight in affiche rather than in MontreAvecForme also handles the case where a build is still running. The highlight then arrives together with the document it belongs to.

On the view's side, VueConcordance needs SetSurlignage and a helper, PlagesForme in a separate Surlignage unit, that finds the columns of the form in a display line. Painting has to merge the pole's range and the form's ranges in column order. The form can also sit on either side of the pole. A new PlagesSurlignees accessor exposes the ranges, so tests can check them without looking at pixels. The header also needs the new member, the accessor and includes, and the frame needs OuvreConcordanceAvecForme.

Edge cases: the button has to start disabled, before any opener or pole exists. If the same form is also the pole, its ranges may overlap the pole's. I should check how the painter treats overlapping marks, because the sort only orders them by start. An empty graphy has to give no ranges.

Tests should pin down several things. BtnCooc is disabled without an opener and without a pole. Clicking it, and the menu action, pass the current pole. The menu action is disabled when the button is. After MontreAvecForme the view's Surlignage holds the graphy, and PlagesSurlignees returns the form's columns on a context line. Showing a different pole clears the highlight.